Several of the driver's unit-test files each carry their own private copy of the same small helpers. One builds the expected "quarn++: fatal error: …" text that ends with "compilation terminated.". Another reads a named spec's text and gives "(none)" when the spec is missing. Some files also carry their own stdout-capture routine or fork-and-expand boilerplate. The copies can drift apart, and each new test file tends to paste them again. The tests should instead share one definition of each helper from the common test support code, so that a change to the fatal-message format or to spec lookup is made in one place.

In this spec-store test file, two file-local helpers sit next to reset_world and in_child. The first, fatal, wraps a message as "quarn++: fatal error: " + message + "\ncompilation terminated.\n". The second, text_of, calls spec_text(name, strlen(name)) and turns a null result into the string "(none)". The spec-file tests define both helpers again, word for word. The spec-function tests define fatal again. The multilib test spells the fatal format out inline and has its own capture_stdout built on mkstemp and dup2. The temp-names test does the run_in_child, reset_interpreter_world, expand_spec sequence by hand and writes the fatal text literally.

None of this is a bug today, because every copy happens to agree. Still, the format of a fatal diagnostic is a property of the driver, not of any single test. If the program prefix or the trailing line ever changes, every file would need editing, and any copy that is missed would fail in a confusing way. The same goes for the "(none)" sentinel that the spec-store and spec-file tests both compare against.

The shared test support source already holds helpers such as expand and forget_temp_lists, and it already runs in the same binaries. So I will add named_spec_text there, with exactly text_of's behaviour, including the "(none)" fallback, so every existing expectation keeps its meaning. That file needs to include specs/spec_store.h for spec_text. While I'm there I'll add expand_in_child, which takes the spec text and an optional setup callback and checks the callback for emptiness before calling it. I'll also add a param-name helper for fatal-text cases and an fnv1a hash that other tests can use. fatal_error_output is now called everywhere in place of fatal and the inline strings, so it has to produce the same text. Where it is defined still needs a look, because it is not among the definitions I'm adding to this support file. The same goes for the declarations of the new helpers and the replacement for the multilib capture_stdout. I could keep thin local aliases named fatal and text_of in each file, but that keeps the duplication by name. Renaming the call sites is mechanical and makes it clear where each helper lives.

In this file the edit is small. I delete fatal and text_of, and I replace every text_of call with named_spec_text. That covers the built-in initialisation checks, the once-only check on "link", the libquarn rewrite, define_spec cases, first-definition linking, and set_static_spec. The self_spec fatal test switches to fatal_error_output(c.message). in_child stays local, because it does dup2(2, 1) before reset_world, which the generic child helper does not do.

Edge cases are about keeping behaviour the same. The "(none)" return for a missing spec must stay exact, since the spec-file entries case expects {"next", "(none)"}. The fatal text must keep its newline placement, because the spec-function test concatenates "quarn++: error: boom\n" in front of it. Leaving a file-local fatal behind next to a shared one could also cause ambiguity or shadowing, so every copy has to go at the same time.

No new behaviour is under test. The existing assertions are what pin this down: each one should still pass with identical expected strings. The temp-names test is a useful check that expand_in_child resets the interpreter world, runs select_input, and then hits the fatal "%0x" message with exit status 1.